Validating a document that uses xi:include ignores the included content. A DTD that expects included elements therefore fails, and a broken include goes unreported. Add a user setting that makes validation process XIncludes. Leave it off by default, and never change the editor's text when it is on.

Today the document's parse check, CheckSourceParses, treats an xi:include element as an ordinary element. An include whose href points at a missing file passes without complaint. The "processXIncludes" setting under "Settings" needs to reach the check options, probably as a flag beside the base URL, so the checker expands includes only when the setting is 1. Expanding includes unconditionally would change the current behaviour for every user. It would also read files the user never asked about. So I make it opt-in, next to resolveExternals and validateOnParse, with a checkbox on the settings sheet and the same setting honoured by batch runs.

The test I want for the document opens an including file whose href names a file that does not exist. With the setting unset, the check passes. After I write the setting to 1, the check fails, and the reason names the missing file. The expansion must happen only inside the check. The text buffer should still contain the literal "<xi:include" afterwards, because validation must never rewrite what the user is editing. Lower down, the check itself should show a DTD-required element coming only from the include, being NotValid without expansion.